The wizard can be shown to a person only in a window today. Run over SSH, on a headless server, or from a lumora built without Qt6, `lumora wizard OBJECT` has nowhere to appear. The only ways out are a script or a virtual display such as xvfb-run. I want the wizard to be usable in the terminal it was started from.

By default it should still open the window when one can be shown, and otherwise use the terminal. `--ui window|terminal` should force either choice. When neither is possible, the error should say so plainly. A terminal that goes away mid-session must behave like Cancel and leave the object file untouched.

Right now `WizardMode::Prepare` makes only one decision. With `LUMORA_WIZARD_SCRIPT` it builds a `ScriptMode`, and anything else gets a `WindowMode`, which loads the window library on its `loader_` thread. The host side narrows `wizardMode` the same way: script stays script, and every other value becomes `LUMORA_WIZARD_WINDOW`. So there is no path to a person without a display. I'm adding `LUMORA_WIZARD_TERMINAL` and `LUMORA_WIZARD_CHOOSE` to the enum. The host-call reader will pass both through, and the command line will send CHOOSE by default, with `--ui` picking one mode explicitly.

The terminal front end lives in its own library, in the same folder as the executable, just as the window library does. That keeps the curses-style dependency out of the core. `LoadTerminalPlugin` will dlopen it with `RTLD_NOW | RTLD_LOCAL` and look up the entry symbol. It will reject a missing entry, a null table, or a `version` other than `kPluginVersion`. The table is cached in a function-local static and the library is never closed, because the session objects point into it.

On a load failure the error carries the `dlerror` text, or the path if there is none, and suggests `--script FILE`. Every failure is a `HostError::BadInput`, which probably keeps the "nothing written" exit status of 2 that the help text promises. I'd rather check the terminal in the constructor, through `whyNoTerminal`, than fail inside `Run`. That way a bad terminal is reported before any of the wizard machinery starts.

In `Run`, `openTerminal` can throw `runtime_error`, and I'll turn that into `BadInput`. The session owns both the modal driver and the presenter. I'll hand them to `DriverInstallation` as aliasing `shared_ptr`s on the session, so they can't outlive it. The installation sits in an inner scope so that it is torn down before I read `EndSignal()` and reset the session. That puts the terminal back into a normal state before anything goes to stderr.

If the session ended because of a signal (hangup, interrupt), I print a short note naming the signal and return false whatever `IDevWizard_Display` returned. That matches Cancel, so the object is not rewritten. Keeping the returned `finished` in that case would risk saving a half-finished session the person never confirmed.

For CHOOSE, "a display is reachable" is not enough. A lumora without Qt6 has a display but no window library. So `WindowPossible` checks `forms::DisplayAvailable` and also that `window::kPluginFile` exists beside the executable, and it fills in the reason when it fails. If the window is out and stdin or stdout is not a tty, the error names the window's reason and lists the alternatives: a terminal, `--script`, or xvfb-run. If both are ttys, it takes the terminal path.

I'm not adding a fallback from a window that fails at run time to the terminal; the choice is made once, up front. Unknown mode values still end up as `WindowMode` through `default`, which is defensive, since the reader already maps them to WINDOW. On the CLI side, `--ui` needs `excludes("--script")`, and the footer and file comment need rewriting.

Tests should pin down the following:
- CHOOSE with no display and non-tty stdio exits 2 with the combined message.
- `--ui terminal` with non-tty stdio reports the `whyNoTerminal` reason.
- A missing or mismatched terminal library gives the load error.
- `--ui` together with `--script` is rejected.
- A session that ends by signal leaves the file unchanged and exits 1.
- With a display but no window library, the choice falls to the terminal.